The in-memory text box, controls, list box, buttons and command poster exist only as test fakes under the test support headers. Tools outside the test tree, like this fuzz harness, want them as a real UI-layer component, so one implementation serves the tests, the bench and the fuzzer.

This fuzz harness defines a Pane that derives from testing::FakeTextBox and pulls it in through support/fake_controls.h. Pane overrides AppendText to check each line as it arrives. Each check asserts that a line is at least 3 characters and at most app::kReceiveBufferSize + 1. Pane does this instead of keeping the pane's text. The fake-controls header is going away in favour of ui/memory_controls.h, which provides MemoryTextBox and its siblings in the ui namespace. So this file has to switch its include and its base class. The base's AppendText must still be virtual with the same string_view signature, so the override keeps compiling. I'll check that.

Other users move the same way: the bench, the receive-step tests, the script harness and the main-window fakes. The access specifier indent also shifts to the project's two-space style. The fuzz checks themselves stay as they are. A fuzz build plus the existing receive-step tests should confirm Pane still sees one call per line.